Pressing an export button again while an export is still waiting for the desktop, or right after its message was closed with keys still queued, starts a second export. Only one export should run at a time, and each export should end with a single message saying where the file went and whether it opened.

Today the frame test clicks Command20 several times in a row. First it exports and reads the "DOSYA KAYDEDİLDİ" message. Then it sets the shell to fail with kNoAssociation and clicks again. Then it switches option 10 on and clicks a third time to get a workbook. Once exports run one at a time, a press that comes right after the previous export's message is closed should start nothing. The turn is only given back on the next round of the program, and that holds for a failed export too. So each later click in this test would be swallowed, and the checks on Opened().size() == 2 and on Saved().size() == 1 would fail.

I do not want to weaken the guard so these clicks get through, because blocking queued keystrokes is the whole point. Instead the test should do what a real session does and let a round pass with kit.Advance(0) before each later click. The case after the failed open matters most: it should show that a failed export also frees the turn. The general report's ExportsAndClose test probably needs the same step before its workbook export.